When a connection attempt fails, the socket exception sometimes reports an error number that has nothing to do with the failure. The number seems to come from whatever ran last while the message was being built, not from the failing connect, poll or socket-option call. Also, "Remote host closed connection" can carry a stale error number even though no call failed. Connect failures should report the errno of the call that actually failed, and a peer closing the connection should report no error number at all. Users and support rely on these numbers to diagnose network problems.

The exception constructor probably reads errno when it is built, so whatever errno holds at the throw is what gets reported. In `_connect` I capture errno right after the failing call, but then I call `ErrnoText` and `wxString::Format`, and both may change errno. Formatting, locale lookups and allocation are all allowed to touch it. The non-`EINPROGRESS` branch and the poll-timeout branch never restore errno. The `SO_ERROR` branch sets `errno = soerr` before formatting, so the formatting can undo it. `Connect` then calls `WxToBytes` on the message, which is one more chance to lose the value.

The fix is to assign errno last, just before each `return false` in `_connect`, using the value I already captured: `err` in the first two branches and `soerr` in the third. In `Connect` I save errno, convert the message to a `std::string`, and restore errno right before the throw. Keeping the string in a local also makes the `c_str()` lifetime clear. I considered changing the exception to take the error number as an argument, which would be more robust. But that changes a constructor used in many places, so I am staying with errno for this fix.

In `ReadHttpHeaderLine`, a read of `n <= 0` means the peer closed, or the read-ahead buffer is full so zero bytes were requested. In neither case did a call fail, so I clear errno to 0 before throwing, and the message carries no leftover number. Other throw sites that build a message before throwing probably need the same look. A test should force a refused connection and check that the exception carries the refusal errno. A second test should have the peer close mid-header and check that the error number is zero.